The main window is stuck at its designed size. It cannot be maximised, and it always opens in the centre rather than where it was last left. The buttons have no Alt-key mnemonics. The saved-searches menu has no Cut, Delete or Select All entries. Opening many pages at once starts straight away with no chance to back out. The window should be able to grow, return to its last place, and ask before opening a batch of pages, with a "don't ask again" option. The context menu should offer the usual editing actions, and Delete from it should be undoable like the button.

At present `Application::start()` centres the form and shows it, so every launch puts the window back in the middle. The form itself is fixed-size, and its title bar has no maximise button. I'm making the form resizable with the designed client area as its minimum. Remembering the place belongs with a window-settings helper that reads from `storedKeys_`. I call `WindowSettings::restorePlace(form_, storedKeys_)` right after `form_.centre()`, so centring stays the fallback whenever nothing is stored or the stored place can't be used. The header also gains a `windowSettings_` member. How it saves the place on shut-down, and whether it also holds the "ask before many pages" choice, still needs to be checked in that class.

The buttons are getting mnemonics such as "&Delete Selected Search From List" and "Add &Search". That breaks something quietly. The `undoable` wrapper in `connectHandlers()` records each step under `button->text()`, and `connectSearchMenu()` then feeds `undoText()`/`redoText()` into the menu's Undo and Redo entries. With an ampersand in the button text, those entries would read "Undo &Delete…" and grow a stray mnemonic. So I pass the button text through `spokenText` from MenuText.h, which probably strips the ampersand markers, before recording. I'll confirm that it handles a literal "&&" too.

The search menu is getting Cut, Delete and Select All. Cut already had a signal that was wired only to a bare key. The new signals are `deleteSelected` and `selectAll`. I want Delete from the menu to behave exactly like the Delete button, including its undo step. So it records through `savedListUndo_` with the same `spokenText` label and calls `PushButton4_Click` directly. I don't want a second deletion path in `SavedListEditing`, because it could drift from the button's handler. Select All goes straight to `ListView::selectAll`. `setEditEnabled` needs a third argument so Select All is greyed out on an empty list. I pass `form_.ListView2->count() > 0`. The menu side will need that parameter added.

For the confirmation, the platform already lets an embedding supply an `askToOpen` callback. Tests can inject one so they never show a dialog. When none is supplied, I install a default that shows `askOpenBox` over the form. It is a question box with "&Open" as the default button and Cancel as the escape button, so Return opens and Esc cancels. A "&Don't ask again" checkbox writes back through the `askAgain` reference. The box is application-modal, so nothing else is touched while it is up. `setCheckBox` hands the checkbox to the box. Reading its state after `exec()` is fine because the box is still alive on the stack. Which page count triggers the question is decided by whoever calls `askToOpen`, not here.

There are a few edge cases. Closing the box with the title-bar close or Esc must count as a refusal, and comparing `clickedButton()` against the Open button gives that. Ticking "don't ask again" and then cancelling still clears `askAgain`. That seems right: the user declines this batch and isn't asked again next time. I'll check how the caller treats that combination. The checkbox is created on the heap without an explicit parent, relying on the box to own it.

Tests should pin down several things. Undo and Redo texts after a button click contain no ampersand. Delete from the menu removes the selection and can be undone with the same label the button gives. Select All is disabled on an empty list and selects every row otherwise. An injected `askToOpen` is kept rather than replaced. `askOpenBox` returns true only for Open and reports `askAgain` as false when the box is ticked. A stored window place is applied at start, and centring is used when nothing is stored.